Controls placed on a form beyond the window's first 100 × 100 area never become part of the window. An up-down stepper at 150 pixels stays unparented and unseen. Such controls should join the window and sit at their designed position once the form is shown, so forms larger than the first size work.

The test form's stepper sits at left 150, which is outside the 100 × 100 the window starts with. Before the form is shown, its widget has no parent. That is what the unshown case checks, and it is probably expected behaviour. After Show, though, the stepper never becomes a descendant of the window. It probably fails a bounds check against the container's current size during placement, and that check never runs again once the window grows to the designed size. The fix I'd make is to let controls outside the first size join once the window is actually drawn. I would not just make the initial size larger, because any fixed size fails the same way for a control placed past it.

The test should show and wait with gui::WaitMapped. Then it should check three things: that gtk_widget_get_toplevel of the stepper is the form's window, that the stepper is visible, and that gui::PlaceIn against the window's bin child reports left 150. It should also keep the check that an unshown form leaves the stepper unparented, so the order of events stays pinned down.